The calibration page cannot be used in a window smaller than its form: the joint boxes and controls get squeezed or cut off, and nothing scrolls. It should scroll in that case, as the other pages should, so that every control stays reachable on small screens.

CalibrationWidget sets up its form and then builds one Axis2 box per joint, up to kJointCount. Each box is parented to `this` and placed into grid_all_axis. Nothing lets the page scroll, so a short window just compresses the layout. The scrollpage helper already moves a page's content into a frameless scroll area, and the Widget, DebugWidget and AgingTestMatrix pages are being given the same treatment. I'll call scrollpage::wrap(this) right after setupUi. Its header notes that every move of a widget tree reapplies the style sheet to the whole tree. So wrapping first and then building into the content is cheaper than wrapping once the joint boxes exist. Wrapping later would also mean the boxes get moved.

Because of that order, the Axis2 boxes can no longer take `this` as parent. They have to be created under grid_all_axis->parentWidget(), which after the wrap is probably the scroll content. The form's pointers stay valid. The calibration test that checks each axis's parentWidget() is the page itself has to loosen to isAncestorOf. It should still pin down the box titles and grid positions.